At startup in mvmode 1, a configuration whose line settings the port refuses is quietly accepted while GPS-on-COM is enabled. The user never learns the port is unusable. Refused settings should be reported the same way as a port that cannot be opened.

Right now, in Form_Load with m.mvmode equal to 1, readmcv returns false together with a problem string, and stage shows that string. That covers files that fail to read. It does not cover a port rejecting the requested line settings, so when app.gps.gpsoncom is 1 the port just looks configured when it isn't. I'm giving readmcv a third parameter, an optional string that it probably fills when settings are refused. If that is set and GPS is on COM, I call portunavailable, which already handles ports that cannot be opened. That keeps the user seeing one message for both cases instead of a new staged warning.

Refusal is kept separate from the read failure, so a file can read fine and still report refused settings. I'm assuming both paths can fire in one run. readmcv's signature and its other call sites need a look, along with where the port is actually opened. A test should show that refusal with gpsoncom set to 1 reaches portunavailable, and that nothing extra happens when gpsoncom is not 1.